Two of our on-screen test files each define their own copy of the same helper that counts the pixels of one colour in a screenshot: the property editor tests and the font window tests. The copies are identical, which invites drift, and the next colour check would probably add a third. These tests should use one shared pixel-counting helper instead, with no change in what they check. While in the property editor tests, the helper that grabs the plot's pixels from the screen should also say plainly that it needs a windowed control, not cast a general control behind the caller's back.

Today the property editor test file defines a `CountOf(const QImage&, QRgb)` that walks every pixel and counts the matches. The font window test file has a byte-for-byte copy of it. Both files already lean on a shared `ColourBox` for finding where a colour sits, so the natural home for counting is next to that. I'll call the shared helper `ColourCount` and switch every call site in both files over to it. It probably belongs in the common test-support header where `ColourBox` lives, and I still need to check that both files include that header. Its meaning has to match `CountOf` exactly: an exact `QRgb` equality test per pixel, summed over the whole image. That way thresholds like "more than 20 fuchsia pixels" and the check that the white count before equals the fuchsia count after inside the title box keep their meaning.

`PlotOnScreen` currently takes a `TControl*` and `static_cast`s it to `TWinControl*` to reach `Widget()`. That cast is unchecked. A non-windowed control would be undefined behaviour rather than a compile error. Changing the parameter to `TWinControl*` moves that check to compile time and lets the body call `Plot->Widget()` directly. Both calls pass `plot`, so I should confirm that `plot` is declared as, or converts to, a `TWinControl*`. Otherwise this won't build.

I'm not changing anything else in the tests. The loops that tell fuchsia bordered by white apart from fuchsia elsewhere stay hand-written. They look at neighbouring pixels, which a plain count can't express, so they don't fit the shared helper. Edge cases carry over unchanged. An empty image counts zero, and a `copy` of a rectangle that runs off the image keeps its size, with the outside area filled rather than clipped, so the count sees the same pixels as before.

No new test is needed. The tests themselves are what this touches. What matters is that the font window and property editor suites still pass unchanged, which shows the shared helper counts exactly as the old copies did. The font dialog source is tidied in the same pass: `kLightest` moves up with the other constants, and the field height 21 gets a name. That is separate and doesn't affect these tests.